Clone console steps close a busy event-driven session and write "Connected"/"Disconnected" log lines by hand. Each step repeats this in its own way, and the log output differs from step to step. The session handling and the logging should be uniform. Each step should declare its login needs once rather than scripting them.

Right now CloneConsoleAction::EndBusySession calls busysession::CloseBusySession directly with the device events, ExitCommand(), the waits and a lambda that writes to the log. OutcomeThenClose closes the console and then writes "Disconnected" itself. TSASetDevicePass writes "Connected" after OpenConsole, and TSAStaticRouteSetup has its own copy of the CloseBusySession call. ConsoleSessions::BeforeOpen can already end busy events when a policy has endBusyEvents set. So I'll replace EndBusySession with a CloneLogin(attempts, waitBeforeMs) helper. It returns a ConnectPolicy with endBusyEvents and logConnection set, plus ExitCommand(), and the open path then does the busy-session teardown and the connection logging.

Callers that used EndBusySession need to move to CloneLogin, and that still needs a check. The "Disconnected" line now has to come from the close path when logConnection is set. Probably console.Close() handles that, but I need to confirm it. Otherwise the clone steps stop logging the disconnect. A test should check the busy session is still ended before the connect, and that "Connected" and "Disconnected" are each logged exactly once.